When a header lists many signals from the same data file, opening the record checks that file in the folder once for every signal, not once per file. This is wasted work on headers with many channels. Each distinct data file should be checked only once.

Right now, inside the per-signal loop of openRecord, every signal calls fileNamedInFolder on folderOf(headerPath) with its fileName, before anything checks whether that file is already being tracked. A header with dozens of signals in one file therefore resolves and checks the same path dozens of times. The loop already detects when a new file starts: files is empty, or files.back().name differs from signal.fileName. I will move the lookup inside that branch, so it runs only when a file is first met.

Failures are unchanged. A missing or invalid file is still reported through the same error, and since it is reported on the file's first signal, the name passed to fileNamedInFolder matches the name used now. The "not listed together" check still depends on fileNames and runs after the lookup, as it does now. A test should use a header with many signals in one valid file, then one whose file is missing, and confirm that the errors are the same as before.